The platform layer's sources are formatted inconsistently. Namespaces and classes open their brace on the same line, and many small functions and constructors are packed onto one line. This doesn't match the project's formatting style, and it makes diffs noisy whenever someone reformats code. The files should follow the project style so that future changes touch only real logic.

This header defines SetDlgCtrlID and GetDlgCtrlID as one-line inline functions. They store and read the control id through the "quorvelCtrlId" dynamic property on a QWidget. The namespace brace sits on the same line as the namespace keyword. The sibling files in the platform directory use the same compact style. The goal is to bring everything to one consistent formatter style: the opening brace of a namespace, class or function on its own line, one-line function definitions expanded into bodies, and constructor initializers placed one per line with a leading comma. The other files move together with this one, so this header is only a small part of the work. One unrelated change travels alongside: in another file, Window's m_lastReceiver becomes a QPointer because its target may go away between two events. That is a behavioral change and should be reviewed apart from the whitespace.

Here the change is purely layout. The property name, the toInt conversion and the behavior of GetDlgItem stay exactly as they are. A compile plus the existing tests is enough, and a check that the tokens are unchanged apart from whitespace would confirm it. No new test should be needed for this file.